Several test files each carry their own private copy of the same small helpers. One runs a raw SQL statement through SQLite and fails the test with the error text and the statement. Another opens a template file read-write, runs a list of statements and closes it. A third expects the Jet reader to refuse a damaged file with DbError 3049 whose description names given words. The copies already go by different names and can drift apart. I want one shared version of each that every test uses, so a failure reads the same everywhere and a fix lands once.

In the template repair tests, execRaw wraps sqlite3_exec. It expects SQLITE_OK and on failure reports the error message and the statement with EXPECT_EQ, then frees the error string. Beside it, execIn opens the path with SQLITE_OPEN_READWRITE, asserts the open succeeded, runs each statement through execRaw and closes the handle. The repair-shapes tests have the same pair under the names run and runOn, with identical bodies. The Jet damage tests carry expectRefused, which calls the reader, records ADD_FAILURE if nothing is thrown, and otherwise checks that the DbError number is 3049 and that the description contains every word. A near twin in another test also checks for the fixed phrase 文件已损坏或格式错误.

Nothing here is broken. The problem is duplication: four or more copies of code that must behave the same, with names that hide the fact. I'll move the SQL pair into a support header, RawSql.h, as test::Exec_Raw and test::Exec_On_File. The refusal check goes into the Jet sample support header as test::Expect_Reader_Refusal, following the style of names already there, such as Write_Jet_Sample_Damaged. The shared refusal helper also carries the comment that 3049 means the reader's own refusal and never its death, 3343. That intent was only implied before.

For the test that also wants the fixed damage phrase, I keep its local expectRefused as a thin wrapper. It takes the words by value, appends the phrase and calls the shared helper. The alternative is an extra parameter on the shared helper for a required phrase, but only one caller needs it, and appending a word gives the same check. The callers in the Jet damage file switch straight to the shared name.

One detail needs care. Exec_On_File asserts that the open succeeded, and an ASSERT inside a void helper only returns from the helper, not from the test. That was already true of execIn and runOn, so behaviour does not change. Exec_Raw has to keep taking a raw sqlite3* and a QString, because callers pass string literals, QStringLiteral concatenations, .arg() results and const char* items from a loop. Exec_On_File has to accept braced lists of literals as well as a QStringList that was built up. Both helpers must keep using EXPECT rather than ASSERT for statement failures, so one failing statement does not stop a sequence. Some sequences depend on that: the BEGIN, writes and COMMIT run while a transaction is left open, and the HoldingChild steps.

Every call site in the repair file changes. That covers fillDocuments, deleteDocuments, the constraint and journal tests, the HoldingChild child process, the counter tests and the WAL test on a file whose first page is lost. In the shapes file I rename fillTemplate's runOn call, nameRoot and the VACUUM INTO case. Each file gains the include of the new support header, and the local definitions go. I still need to check whether any other test file defines its own copy under yet another name.

No new test is needed, because this is a refactor of test support. The existing suites are the check. They must still build, with no leftover references to the old helper names, and they must pass as before. I'd also break one statement on purpose to see that the failure message still shows the SQLite error and the statement text, and break one Jet case to see that a wrong error number or a missing word is still reported.